When a bitmap fails to load or save, the caller only gets a 0 back and cannot tell the user why. A missing file, a compressed picture, an unsupported bit depth and an out-of-range size all look the same. Callers should be able to get a short reason to print after the file's name, the way wave files report their failures. Existing callers that pass nothing should keep working as they do now.

At present LoadBitmapFile, LoadBitmapMemory and SaveBitmapFile return only 1 or 0. Inside the loader, Examine is a bool, so each check it rejects on (header size, compression, bit depth, width/height range, total size, biSizeImage, table length, truncation) throws its reason away. I will have Examine return a const char* that is null on success and holds a short phrase otherwise, such as "compressed" or "an unknown header size". The public functions then take a trailing std::string* why that defaults to nullptr and fill it on failure. With the default, existing callers keep compiling unchanged. I am matching the wave reader, which drops its global WaveFailure buffer for the same out-parameter. A shared global would be overwritten by a later call, and it also couples unrelated loaders.

The file-opening path moves to the shared file-read helper, so a missing file can report "no such file". The phrases are worded to follow the file's name in a message. The header therefore needs <string>. The tests should check the exact phrase for each bad header, including "no such file" for an absent path. They should also confirm that a failed load still leaves the old record untouched.